The closing call for counting constraints keeps its own idea of the kinds. It maps kind numbers 0 to 5 to exactly, at-most, at-least, exactly-one, at-most-one and all-different, decides which of them take k with a bare `kind <= 2`, and deduplicates all-different's variables inline. The compiler already has per-kind knowledge, so this is a second copy that can drift out of step when a kind is added or renumbered. The closing call should get these answers from the one place that owns them, with its error messages and results unchanged.

Today close_counting rejects fewer than two literals. It then checks k against the literal count when `kind <= 2`. After that it switches on the kind to build the ConstraintKind, and all-different collects distinct variables through a std::set. An unknown kind gets a message listing the six codes. The numbering and the k rule exist only in this switch and the comparison. The lowering side is moving toward one record per constraint kind that carries its counting code, so the closing call should ask shared helpers instead of re-deriving the answers.

I'll declare two helpers in model/detail.h. The first is counting_constraint(code, literals, k), which returns an optional ConstraintKind and is empty for an unknown code. The second is counting_takes_k(code), which is false for an unknown code. close_counting then calls counting_takes_k for the k check and counting_constraint to build the constraint. An empty result maps to the same unknown-kind message as before. The constraint is appended from the optional's value. I'm choosing an optional over having the helper write m.error because the message belongs to the closing call. The `<set>` include leaves this file, since the deduplication moves into the helper.

There is one ordering detail. An unknown code with k larger than count used to skip the k check, because `kind <= 2` was false. It still skips it now, because counting_takes_k returns false, so the error is still the unknown-kind one. Tests should cover several things: each code 0 to 5 yields the same constraint as before; all-different drops repeated variables and keeps first-seen order; k > count errors only for codes 0 to 2; and code 6 gives the unchanged message and returns 0.